The C++ sources, including the art regeneration test, do not follow one formatting style. Some lines run far past a sensible width. Binary operators sometimes start continuation lines and sometimes end them. Braced initialiser lists have spaces inside the braces in some places and not in others. Running the project's formatter over these files today would change them, so any formatting check fails and unrelated edits pick up noisy whitespace changes. The code should match the agreed style exactly, with no change in behaviour, so that the formatter leaves it untouched.

The regeneration test redraws the faceplate and the wood texture and compares each one pixel by pixel with the committed PNG. Any image that differs is written out for inspection. The logic is fine, but the layout is not. The expression in keepForInspection that builds the folder from VELTO_TEST_OUTPUT, with the temp directory as the fallback, sits on one very long line. So do the loading of the committed image from VELTO_RESOURCES_DIR and the EXPECT_EQ failure message. In countDifferingPixels the `||` starts the continuation line, and the artworks table puts spaces inside its braces. That doesn't match the style that the tool source and the other test files are being brought to.

I am reformatting this file rather than loosening the style rules, because the same style has to hold across the project. The other sources are already being reflowed the same way. Binary operators go at the end of the broken line, except that a long `<<` stream breaks before its `<<`, braced lists lose their inner padding, and long calls break after the opening parenthesis or after the `=` and are then indented. I won't rename anything or restructure the helpers. A pure reflow keeps this review trivial and leaves behaviour exactly as it is.

The edge cases are about meaning, not layout. The tolerance comparison still has to be `>` on each of red, green and blue. The fallback argument to getEnvironmentVariable has to stay the second argument after it is split across lines. The failure message still needs to point people to velto-art. velto-art now also writes a half-size faceplate into a docs folder. This test only checks the two resource images, and that seems right, because the docs copy is derived from the faceplate. I'll note that rather than widen the test here.

Nothing else in this file needs to change. The formatter configuration probably has to be committed, or updated, alongside the reflowed sources. It still needs a look whether any other C++ file is left unformatted. For testing, the existing suite should pass unchanged, since no behaviour moves. The useful extra check is that running the formatter over the tree afterwards produces no further changes.